The Wheels menu is unusable: Wheels > Create and every entry under Wheels > Open are greyed out, and the statistics icon next to the draw history is disabled with a tooltip saying draw statistics are not available. Users need to build a wheel for the current game, with Lotto and Super 7 using their own builders, and to reopen a wheel set they saved earlier. Opening a set that was never created should say so plainly and leave the current list alone. The statistics button should open the draw statistics window.

Right now buildMenus adds the Create action with setEnabled(false). Under Open it loops over WheelCatalogue::openMenuKinds(), adds one action per kind, disables each one, and files it into m_wheels7 or m_wheels6 by its builder. A comment says the saved sets can be listed once the builders that save them are in the program. The layout code also turns statsIcon off and gives it a "not available" tooltip, and buildWindow never connects it. So every one of these controls exists but is switched off. The job is to connect them to the wheel builders and the statistics window, not to add new controls.

For Create, I need a slot that picks the builder for the game. GameCatalogue::isSuper7(m_state.gameId) decides between wheel7 and wheel6. Both take the state, the entry set, the printers and the random source, and both go through openChild. The two branches of the conditional have different types, so I cast one to ChildWindow*. That only compiles if both classes derive from it, which I should confirm. Before the builder opens, I call RemoveEmptyEntryFile so a blank entry file isn't left behind, and WheelCatalogue::setWheelContext so the builder knows the game.

For Open, I keep the existing loop and the m_wheels6/m_wheels7 grouping, which probably drives which actions are visible per game. Each action gets a lambda that captures the WheelKind pointer and calls one handler. I don't want one slot per menu item. The catalogue already describes each kind's builder and type, so the handler can ask WheelCatalogue::savedSetName for the file name for this game and province. If that name is empty, it returns quietly. Otherwise it sends the path to open6wheel or open7wheel with kind.type. I make those two public with a header comment, since other windows may want to show a saved set by path. They differ only in their missing-set message ("You have not yet created this 6 wheel for Lotto" or "You have not yet created this 7 wheel for Super 7"), so both call one private helper.

The main edge case is a set that was never saved. Opening it through m_entries.open would create the file, so the helper first checks EntryFile::fileExists. If the file is missing, it warns with Prompt::warn and returns before anything on screen changes. If the open fails, reportError shows the error. After the open, whether or not it succeeds, the dated-entry button appears and the entry date is hidden, because a wheel set is not a dated entry.

Other changes come with this. The header needs declarations for the new slots and a forward declaration of WheelKind. The layout drops the disabled state and tooltip from statsIcon, and buildWindow connects it to open Form4 through openChild. The Add window path changes as well: Form5 is now given the game's results file, resolved with m_state.pathOf, and m_random. Its constructor probably needs those two new parameters, and that still needs checking.

Tests should cover these points. Create must open the Super 7 builder for a Super 7 game and the 6-number builder otherwise. Choosing an Open kind with no saved file must show the right warning, leave the displayed entries unchanged, and create no file on disk. Opening an existing set must load it with the kind's type and swap the date widgets. An empty saved-set name must do nothing. The statistics icon must be enabled and open the statistics window.